The capture and send tests each carry their own small timer-based wait, and the fake capture service inlines the same timer code again. The capture tests also repeat, by hand, the steps that finish a recording (stop the stream, close the work files on the writer's queue, read the work directory), and they do not all do it the same way: some close only the system file. I want one shared wait for every test and one consistent way to finish a recording in the capture tests, so that each test reads as its scenario rather than as plumbing.

Right now CaptureTest has a private coroutine `wait(int ms)` built on a single-shot QTimer. The send test has an identical `pause` in its anonymous namespace, and FakeCaptureService's `stopCapture` builds the same QTimer by hand for `stopDelayMs`. That is three copies of one idea. TestSupport is already where the shared test helpers live, next to `settle` and `run`, so `pause(int ms)` belongs there. Its header gains the declaration with a short comment, and its source file gets the QCoroTimer and QTimer includes. After that, the fake service header can drop those two includes and include TestSupport.h instead, and its delay becomes a single `co_await TestSupport::pause(...)`.

The larger issue is how a capture test ends a recording. In the basic test, the code reads the work directory, awaits `stopCapture()` on the stream, and then on the writer's queue resets both `systemFile` and `micFile`. The device-switch test stops the capture but resets only `systemFile`. The disconnect test cannot stop anything, because the server has already been killed, so it only resets `systemFile`. These tests should match what stop-and-send does, and that closes both files. Leaving `micFile` open is harmless today only because those tests never decode mic.caf. It is exactly the kind of drift a shared helper prevents.

So I'll add a file-local `finishRecording(Recorder&, bool stopCapture = true)`. It awaits `stopCapture()` only when asked, always syncs on the queue to reset both files, and returns `*RecorderTestAccess::workDir(recorder)`. The disconnect case passes `false`. I am deliberately not calling `stopCapture()` on a stream that has already ended on its own. Whether that is idempotent after a connection loss still needs a look, and it isn't what the test is about. Reading the work directory after stopping rather than before should not matter, since nothing in these tests clears it on stop, but I'll check that the test-access accessor doesn't depend on the stream still running. Resetting `micFile` in the disconnect path should be a no-op if the file was never opened. That is probably true for a smart pointer, but I should confirm the mic file's state when the capture dies.

A second repeated shape is "start paplay and assert it finishes within 10000 ms". I'll wrap that as `played(sink, wav)`, returning `play(...)->waitForFinished(10000)`, so a call site is just `QVERIFY(played(...))`. The basic test starts two players at once and waits on both, so it keeps its explicit `play` handles. Collapsing it would serialise the tone and voice and change what the test measures.

In the device-switch test, the `started` timestamp has to stay immediately before the stop, because the later timing check presumably measures from it. Folding the stop into `finishRecording` keeps that order: the timestamp is taken, then the helper runs. `setDefaultSink("speakers")` still comes right after, so the default sink is restored before decoding. Every pause duration stays as it is (300, 500, 200 ms); only the helper they go through changes.

For verification, the existing assertions should still pass unchanged. That includes the frame counts, the tone onsets and levels, and the status text after disconnect, which should hold even though mic.caf is now also flushed in the switch and disconnect cases. If closing `micFile` after a lost connection throws, or leaves a file the decoder rejects, the disconnect test should expose it. That is worth knowing, because the real stop path after an interruption has to cope with the same situation. The send test and the fake service's `stopDelayMs` behaviour should be unaffected, because `pause` keeps identical semantics.